Group timelines are not covered end to end at the engine level. An event added to a group needs to show up in that group's timeline report with its type, direction, group name, JSON attachment and binary attachment (as hex). It also needs a signed file under the data directory's timelines folder for that group. The policy's per-event audio memory limit for timelines does not reach the groups yet. Other group tests point their data directory at /tmp, so they would now leave timeline files there. Each test should write into its own scratch directory instead.

Today `Engine::refreshHostSettings` copies the node id and the default certificate and key into `_hostSettings`, but never sets `timelineAudioLimitMs`. That field stays 0, so a group hands its timeline no per-event audio limit whatever `maxAudioEventMemMb` says in the policy. The comment on the field also claims the value is scaled to nanoseconds. In practice it is the timelines' memory figure in units of 1 000 000 bytes, which the group scales to bytes. The "Ms" in the name is misleading. Renaming it would probably touch the group host and its readers, so I leave the name alone and fix the comment: units of a million bytes, 0 meaning the event has no limit of its own.

In `refreshHostSettings` I take `_policy.timelines.maxAudioEventMemMb` and clamp it at zero with `std::max<int32_t>` before the cast to `uint64_t`. A negative policy value then means "no limit" instead of wrapping to a huge unsigned number.

Group timelines write files under the policy's `dataDirectory`. Two existing group fixtures set that to "/tmp", so any test that adds an event would leave timeline folders in /tmp and could clash with parallel runs. Both fixtures should hold a `TestSupport::ScratchDirectory` member and use its path. In the intake fixture, `basePolicy` needs to take the directory as a parameter. The scratch member is constructed with the fixture, before `SetUp` runs, so it exists by the time `SetUp` uses its path.

The new engine-database test creates a raw group (type 3) on loopback with ports 0 and advertising blocked, and waits for `onGroupCreated`. It then adds one event with a JSON note and three bytes. The byte buffer is allocated with new[], so the engine probably takes ownership. The test waits for `onGroupTimelineEventEnded` and drains the slow executor, so the write is finished before asking for the report. It should pin a count of 1, type 3, direction 0, the group's display name, and the blob rendered as uppercase hex "01020A". It should check that the JSON attachment round-trips. It should check that the uri, once its seven-character scheme prefix is stripped, is exactly `dir/timelines/raw1/<id>.json`, and that the file holds a signature. Finally it deletes the group and stops the engine cleanly.